On GNOME the tray item sometimes shows up and then vanishes for good, even though the application still wants it shown. The item can also drop out when the status notifier watcher is slow to answer a question about hosts, although a host was already reported. Hiding the item should also tell hosts plainly to stop showing it, rather than only relying on them noticing a name going away. The item should stay reliably visible on GNOME and other hosts while it is meant to be shown, and leave cleanly when hidden.

Right now `updateRegistration` registers the item with the watcher under our own well-known service name whenever we own it, and falls back to the connection's unique name only otherwise. GNOME's host appears to watch that well-known name separately from the item. If it sees the name while it is still reading the item's properties, it drops the item for good. Qt's own tray icon always registers by the unique name, so I'll do the same and set `m_registeredAs` to `m_bus.baseService()` unconditionally. I could keep the well-known name and try to order things around the host's timing, but that depends on another process's internals. Always using the unique name removes the race entirely. We still request and release the well-known name as before.

The adaptor's `status()` always returns "Active", so hosts are never told that the item has gone passive. I'll make it return "Active" or "Passive" from `m_item->m_visible`, and emit `NewStatus` in `setVisible` right after `m_visible` changes. That way a host sees the change before we drop registration and release the name. The old comment claiming the protocol has no other way to leave is wrong and goes away.

In `queryHost`, any error reply currently turns into `setHost(true, false)`. A busy watcher that times out therefore makes us believe the host has gone, even when it named one earlier. Now a successful reply sets the host from its value, and an error only concludes "no host" if `m_hostKnown` is still false. That flag probably records whether any answer about hosts has been received yet; I need to check where it is set and that `setHost` updates it. The generation check against `m_watcherGeneration` stays as it is.

Tests should pin down several behaviours. Registration passes the unique name even when the well-known name is owned. `status()` follows visibility. `NewStatus` fires on every effective `setVisible` change but not when the value is unchanged, because of the early return. An error reply after a positive host answer leaves the host state untouched, while an error on the first query still yields "no host".